Every node-frame protocol in the Trelvan code declares its own identical Data struct (system time, PC time, raw bytes, fixed part, node records) and its own droppedFrames counter. The layout and the counting should be defined once, so that the frames cannot drift apart and each fix needs making only once.

This header, like the node frame 1 and node frame 2 headers and the RangingFrameProtocol template, spells out the same Data struct. It has quint32 systemTime, qint32 pcTime, QByteArray rawFrame, the Frame_t fixed part and a QList<Node_t> of records. Each also keeps an int droppedFrames with its own comment. The only difference between the copies is the Frame_t and Node_t types. So the shared DataFrameProtocol header is the natural home for a template taking those two types, with a droppedFrames member on the base class. I want this in the base rather than a mixin because every frame here already derives from DataFrameProtocol.

Here I replace the struct with a using alias to NodeFrameData<Frame_t, Node_t> and drop the local counter. The member names and types must stay exactly as before, so the queue, the page code and the exporters compile unchanged. Any code that touches droppedFrames now reaches the inherited member. I probably still need to check that this class derives from DataFrameProtocol and not from some other base. A test should check that a frame whose record count reaches past its end is still counted on droppedFrames and queues nothing.